The key dialog tests and their fake host read and write the keyboard's current profile and macro space through the global TheAppState(). The real dialog link now reads these values from its session's device link. The tests should do the same, so that they exercise the value source the application actually uses.

Today the key-dialog apply tests take the profile with TheAppState().currentProfile. The FakeDialogHost answers CurrentProfile() and MacroSpace() from the same global. CKeyDialogLink is moving to session_.Link().Values(), and the KeyDialogHost comments are being reworded to point at the device link's Values(). If the tests stayed on the global, they would set and check values the dialog no longer reads. The bench Setup also drops its writes to TheAppState().currentProfile and settingsKey; it now holds a LanguageSettingScope over its settings instead.

I hand the fixture's `link` to FakeDialogHost through its constructor and keep a reference to it. Then host and tests share one CDeviceLink. I assume `link` is a member of StoreKeyboardTest, but I still need to check that. The Record/SetRecord helpers and the macro-panel tests switch to link.Values() as well. The tests must still pin down three things: profile >= 0 before applying, a -1 profile meaning nothing is read or written, and the gauge following a macroSpace set on the link.